The exhaustive search over every input and display value only runs when the best error is already below one display step, and its state budget is fixed. When a table's error is a few display steps, that search never runs, so a better table can be missed. Callers need to be able to widen the search's state budget so it can reach every input in those cases.

Today gridStates hard-codes StatesMost at 200000. It uses it to size the window as (StatesMost / input range − 1) / 2, clamped to WindowLeast 24 and WindowMost 96. The comment says that on long input ranges only every k-th input is taken, to keep the states within that budget. This fixed cap suits errors below one step. For coarser errors, though, skipping inputs seems to lose the best table: the caller's note says that every fourth missed it. So the cap should become a parameter that the caller sets from the error.

I'll make StatesMost the last argument of gridStates and keep the window constants as they are. The header declaration gets a default of 200000, so other callers keep today's behaviour. freeSearch then passes the small budget below one step. Above one step it passes min(1,000,000, range × 49), which on short ranges gives every input a full window, since (49 − 1) / 2 is 24. It also admits errors up to eight display steps and up to 4000 rows. A larger budget means more states per layer, but the work limit still bounds each call. Tests should check that the default gives the same results as before, and that a case with a few steps of error now improves.